The batch command only writes the results CSV. Anyone scripting runs who also needs the support reactions or a drawing of the frame has to open each model in the GUI. I want `planeframe-batch` to accept optional `--diagram FRAME.svg` and `--reactions REACTIONS.csv` in the same run, accepting `--opt=value` too and options placed before or after the two files. Nothing extra should be written after a failed analysis or a failed results write. A write failure must fail the run with the usual message. Malformed options should exit 2 with the usage, and `--help` should list every option.

Right now the batch tool takes exactly two positionals, MODEL.rix and RESULTS.csv, and its usage string says only that. It exits 2 with the usage for wrong arity or any unknown flag such as `--frobnicate`. On a run it prints the completion line to stderr, or the analysis error such as the unstable-structure message, and writes the results CSV. It exits 1 on failure. The reactions table and the frame drawing already exist for the GUI side, probably behind export code I can reuse, but the command line has no way to ask for them.

I'll add two value-taking options. Parsing has to allow them anywhere among the positionals, and in both `--diagram PATH` and `--diagram=PATH` forms. The arguments that should still end in exit 2 with the usage are a trailing `--diagram` with no value, an empty value like `--reactions ""`, and any other dash-prefixed token, including a short one like `-x`. Those must not be taken as a filename. The usage string grows to show both options in brackets. `--help` keeps printing it as the first line on stdout with exit 0, and I'll make sure the help text also names `--help` itself.

Ordering on failure matters most. An unstable model stops before anything is written, so old reactions and diagram files stay byte-for-byte untouched. The extra outputs should be built before the first write, so a build problem can't leave a half-finished set of files. They are written only after the results file succeeds. If the results file can't be written, the run fails with the write-failure message after the completion line, and neither extra file is touched. I'll write the reactions next and the diagram last. A failing diagram then leaves the reactions already on disk, and I'd rather document that than add rollback. Every failure uses the same write-failure message and exit 1, and no missing directory gets created.

The reactions CSV should match the results CSV's conventions: CP932 encoding, CRLF line ends, every field quoted, and header cells padded with spaces. It has one row per supported node, with X, Y and M to two decimals, then a total row. For the PortalFrame example that gives nodes 1 and 4 and a total of -20.00, 0.00, 35.48. Pinning exact bytes there catches encoding or rounding drift. For the SVG I only check that it starts with an XML declaration and contains `</svg>`. The drawing's geometry would make an exact-bytes test brittle.

The tests need a passing case that mixes placement, with `--reactions` before the files and `--diagram=` after them. It should check that stderr holds just the completion line, the results CSV is unchanged from the plain run, and both extras appear. A table-driven case seeds old content in the reactions and diagram files and runs three failures: the analysis failing, the results path unwritable, and the diagram path unwritable. Each asserts the status, the stderr lines, an untouched diagram file, and whether the reactions changed; only the last case should change them. The wrong-argument list gains the three malformed forms, and the help check asserts each option string is present.

Outside the test, the argument parser in the batch entry point and the usage text need updating. If the reactions and SVG serialisers live in the GUI layer, they may need moving somewhere the batch binary can link. That still needs checking.